A long page title or subtitle in the shell's page header pushes the window wider than the user chose. The header needs to hold both lines at a single line each. Text that doesn't fit the space should end in an ellipsis, and hovering it should show the whole text as a tooltip. Text that fits should have no tooltip. A page that reserves an empty subtitle line must still keep that line's height. Lens names and other user-supplied titles can run long, and the window's width shouldn't depend on them.

Today the page frame builds its title and subtitle as ThemedLabel widgets and sets their text straight from the ShellPage in syncHeader. A label's size hint follows its text. In the header's vertical layout, a long title therefore raises the minimum width of the header and, through it, of the whole window. Nothing elides the text, and the only way to see all of it is to widen the window.

I want a small header-line widget local to this file. It builds on TextBlock, which already takes a font and a ThemeColor, so the theming stays as it is. I'll put it in single-line mode and give it a horizontal size policy of Ignored with a fixed vertical one. The layout then never asks the line for its text width, so the window can't grow because of it. I'm trusting TextBlock's single-line mode to draw the ellipsis. That needs a check, since the tooltip logic assumes it. I could instead elide by hand with QFontMetrics::elidedText, the way GlassButton now does for its label. But that would mean keeping a full string and a shown string and redoing the cut on every resize, and TextBlock's single-line mode probably handles this already. The tooltip is decided by measuring the full text's horizontal advance against the widget's width. I'll refresh it both when the text is set and in resizeEvent, because a resize can turn a cut line into a whole one or the reverse. It goes through plainToolTip so rich-text markup in a title isn't interpreted.

For edge cases, the reserved subtitle is a single space, and it must still give the line its height. It's far narrower than any real width, so it never gets a tooltip. An empty subtitle yields no tooltip. The retain-size-when-hidden handling in syncHeader reads and writes the existing size policy. Since it only flips the retain flag, it keeps the new Ignored/Fixed policy.

Beyond this file, the header's forward declaration and member types change from ThemedLabel to the new class. The themedlabel include goes, and plaintext and textblock come in. A test should set a very long title and check that the frame's minimum size hint stays small. It should also check that the pageTitle line has a tooltip holding the full text when narrow, and none once it is wide enough or the title is short. Finally, it should check that a reserved blank subtitle keeps its height.